The hostile-input tests leave two behaviours unguarded. The ACL case replaces a single output in the run's own directory, so it cannot notice if a run that strips into several directories gives each new output the ACL of some other output, rather than the ACL of the old file it replaces. The non-blocking report case prints too few lines to fill the program's report buffer, so the path where that buffer is full and the pipe refuses writes is never exercised. Both should be covered so that a regression in either shows up as a failing test.

Today "replaced_output_keeps_its_acl" creates one tone.snd and one old tone.rng with a daemon ACL in the scene directory. It checks that the new tone.rng holds the fresh content and that getfacl -cp reports the same thing as before. That proves an ACL survives the replacement. It cannot tell reading the ACL where the output lies apart from reading it once, or from a fixed place, and reusing it. With who may read an output now handled by its own rule, I want a test that fails if a rule learned for one output carries over to the next.

So I set up two subdirectories, one and two. Each holds a tone.snd whose payload is the directory name and an old tone.rng at 0600. Each old output gets a different ACL: u:daemon:rw with g::- and m::rw in one, u:bin:r with g::r and m::r in two. Because the entries, group bits and masks all differ, copying either ACL onto the other file changes the getfacl output. I record getfacl -cp for both files before the run and compare after it. The content check joins both reads and expects MARKER + "one" + MARKER + "two", which also catches outputs being swapped. The expected report becomes two "Stripping" lines, in argument order. setfacl still goes through run_or_skip, so filesystems without ACL support skip the case instead of failing.

The non-blocking case keeps its settings: an output pipe of 4096 bytes and a 300 ms read delay. At 400 files the lines probably all fit in the report's own buffer, so only the pipe backs up. I raise the count to 1500 so the buffer itself fills while the pipe is also full. The draining and retry logic then has to hold back lines without dropping or splitting them. The check stays what the harness already does for this case, which is that every report line arrives.

Something else follows from this. A companion test in the strip suite now uses 200-character directory and file names so that one report line outgrows the usual buffer, and the header comment lists "the argument cannot be held" under "Can't open". These tests pin down ordering, completeness and per-output ACLs. They do not pin down timing.